Building a batch of rows (for fetchmany or fetchall, say) reads each row's cells out of the result with a separate call, one row at a time, before converting its values. For results with many narrow rows, that per-row call is a noticeable share of the fetch cost. Batch fetches should get cells for several rows with one read while returning exactly the same values as today. Wide rows, empty column lists, the short final stretch of a result, and the error for a row outside the result must behave as they do now.

Today `FetchPlan` readies each column's typecaster once and keeps room for the cells of exactly one row. `read_row` calls `ResultView::row_cells(row, cells_)` for every row, treats a false return as "outside the result" and raises `InterfaceError`, and `value()` reads from `cells_[column]`. With up to `inline_columns` (16) columns everything stays inline. Past that, one `PyMem_Malloc` holds both the casts and the cells. The cost I want to cut is the per-row trip into the result reader. `build_batch` already knows how many rows it needs, so the plan can ask for a block of rows at once.

My plan is to give the constructor the batch's row count and size a block from it. Cells get an inline buffer of 256 entries, and a block holds as many rows as fit there: `inline_cells / columns_`, at least 1, and never more than the batch needs (`max(rows, 1)`). For zero columns I use `inline_cells` as the fit, so I never divide by zero. `read_row` then only reads when the requested row falls outside `[first_, first_ + read_)`. It asks `row_cells(row, block_rows_, cells_)` for a count, keeps `first_` and `read_`, and points a `row_` cursor at the right slice, which `value()` uses. A count below 1 means the row is outside the result. In that case I reset `read_` to 0 so no stale block is trusted afterwards, and raise the same error as before. A short count near the end of the result is fine, because the next row simply misses the cached range and triggers another read.

I could instead read the whole batch in one go, but that needs memory proportional to the batch and usually a heap allocation. A fixed 256-cell inline buffer bounds the work and needs no allocation for ordinary widths. The single shared heap block no longer fits either. Casts and cells now have different inline limits, so columns between 17 and 256 need heap casts but inline cells. I split the storage into `heap_casts_` and `heap_cells_`, allocate and free them separately, and raise `PyErr_NoMemory` on either failure. For rows wider than 256 columns the block is one row, and the heap cells hold exactly `n` entries, which matches.

The cached cells point into the cursor's result across rows, so the plan now depends more strongly on the result staying put. `BuildingRow` already keeps typecasters from being replaced while rows are built. I need to check that nothing run during building (a Python typecaster in particular) can free or swap the result. I also need to make sure that any path that takes a new result builds a fresh plan rather than reusing this one, since the old comment allowed keeping the plan. The comment should say so.

Outside this file, `ResultView::row_cells` has to change from a one-row boolean reader to one that fills up to a given number of consecutive rows and returns how many it read, with a value of zero or less for a starting row outside the result. Every other caller of it needs updating to the new signature.

Tests should fetch batches that cross block boundaries and end on a partial block. They should cover column counts of 0, 1, 16, 17, 256 and more than 256, and a batch of one row. Every value must equal what row-by-row fetching gives. A request past the end must still raise `InterfaceError`, and Python typecasters running mid-batch must still see correct cells.